The test helpers act on a question dialog as soon as it is visible. A question to the user ignores input for a moment after it appears, so clicks from the tests can be lost and the tests can become flaky. The tests should wait until the dialog actually takes clicks.

Today `visibleWindow` returns the first top-level widget that is visible, has the given object name and casts to the wanted type. The permission and page-dialog tests use it as the trigger for their timed steps, and the step then clicks a button or rejects the dialog. Dialogs that ask the user something probably start with their buttons disabled for a short while, so they do not take input at first. A test that clicks at once can hit a disabled button. The click then does nothing, and the step counts as done while the page still waits.

I want a second helper next to `visibleWindow` that returns the window only when every `QAbstractButton` among its children is enabled. I do not want to add a fixed delay or change `visibleWindow` itself, because other callers only want visibility.

The trigger conditions in the permission and page-service tests switch to the new helper. Their step bodies can keep using `visibleWindow`. A test should show that the steps wait through the disabled period, and that the clicks then land.